When files carrying Mac forks are added to an archive, the user cannot choose how they are stored. The File menu should let them pick either MacBinary entries or the macOS-style __MACOSX/._NAME layout that macOS and other tools understand. The choice should show which option is active and last while the program runs. Tests should cover the menu entry and the switching.

Today the File menu runs from Add File/Add Folder straight to a separator and then Delete File/Folder. Nothing in the window lets the user affect how forked files are written. The core already has AddForm() and SetAddForm() in MacForm.h, taking ZipArchive::ForkForm::MacBinary or MacOSX. So the GUI only needs a front end for that setting. It does not need its own copy of the state, which could drift from what the add code actually reads. I'll add a "Store Mac Files As" submenu right after Add Folder to Archive. It holds two checkable actions in a QActionGroup so they exclude each other. The initial check comes from AddForm() rather than being hard-coded, so a new window reflects the current choice. Each action's triggered signal calls SetAddForm with the matching form. The header needs the submenu and both action pointers, plus a buildFormMenu helper called from buildMenu.

The existing caption test walks the File menu and must now expect "Store Mac Files As|" before the separator, with an empty shortcut. A new test should check that MacBinary is checked initially and that triggering the macOS action changes AddForm() to MacOSX and unchecks MacBinary. Triggering MacBinary should restore it. Because the setting is process-wide, the test should end on MacBinary so later tests start from that default.